The pcap file player and the live capture publish elements that point into packet buffers they own. Those buffers are freed when the component is born again or destroyed, even if a downstream reader still holds an element. The reader then reads freed memory. The buffers should stay valid for as long as any reader still holds an element that points into them.

Today the player's destructor calls FreePacketBuffers, which only forwards to m_slots.Free(). Death keeps the buffers on purpose, because published elements may still be read, and it leaves them to the next Birth or to the destructor. This ties the buffer lifetime to the component rather than to the readers. A reader that outlives the player, or that holds an element across a rebirth, ends up pointing at freed memory. The fix is to let the slots give the buffers to the outputs, so each buffer goes only when the last reader of an element lets go. Freeing later, or not at all, would either guess at reader lifetimes or leak.

So Allocate takes the component as well. Death calls m_slots.HandOver(*this) before the reader is reset. The destructor calls it too and must do so before the outputs are destroyed, so it sits at the top. FreePacketBuffers goes from the source and the header. The live capture needs the same treatment in its Birth, Death and destructor, and the header ownership comment needs updating. HandOver probably has to be harmless when nothing is allocated, since Death followed by the destructor calls it twice. A test should hold an element past Death, and past destruction, and check that its bytes stay valid. It should also check the buffer is freed once the element is released.